The tray host in the GTK runtime handles its GLib resources by hand: the session bus connection, the bus-name watch on the StatusNotifier watcher, and the synthetic button-release event used to pop up menus. Each one gets an explicit unref, unwatch or free call, either in a hand-written destructor or at the end of a function. This is easy to break. An early return or a later edit can leak a resource, and the teardown order, which matters because the watch callbacks touch the item and the XEmbed icon, lives only in the destructor body. Each of these resources should be released automatically when its owner goes away, and the teardown order should still be correct.

Today TrayHost keeps a raw GDBusConnection* from g_bus_get_sync and a guint watch id from g_bus_watch_name_on_connection. Its destructor unwatches the name when the id is non-zero, resets item_ and then unrefs the bus. In popup_at, the GdkEvent made with gdk_event_new is freed by hand after gtk_menu_popup_at_rect. None of this is wrong today, but it is fragile. A future early return in popup_at would leak the event, and the order in the destructor is an unstated invariant: the watch's appeared and vanished handlers dereference item_ and xembed_ through the TrayHost pointer, so the watch has to be gone before either of them.

Other parts of the runtime are moving to small owning wrappers. ObjectRef holds GObjects, NameWatch holds watch ids, SignalSubscription holds signal subscriptions, and StatusIcon now uses ObjectRef and drops its destructor. I want TrayHost to match. bus_ becomes an ObjectRef<GDBusConnection> that takes over the reference g_bus_get_sync returns, and watch_ becomes a NameWatch built from the returned id. With both owned, I can delete the destructor entirely and let member destruction do the work. The members stay in their current order, xembed_, bus_, item_, watch_, so reverse destruction releases the watch first, then the item, then the bus, then the icon. That is the same order the hand-written destructor used, with xembed_ last. I'll add a comment in the header next to the members, because reordering them later would quietly bring back a use-after-free. For the event I can use g_autoptr(GdkEvent), since GDK defines a cleanup function for it, so the explicit gdk_event_free goes away.

Edge cases. If the bus is unavailable, bus_ wraps nullptr and the constructor returns early. The null check becomes bus_.get(), and the empty NameWatch and ObjectRef then must not release anything when destroyed. I'll check that NameWatch skips id 0 and that ObjectRef skips null. Call sites that need the raw pointer, the StatusNotifierItem constructor and the watch call, pass bus_.get(). Assigning to bus_ and watch_ after default construction depends on move assignment in those wrappers, which I should confirm. Deleting the destructor declaration in the header also drops the explicit item_.reset(), which is fine because member order covers it.

For tests, constructing and destroying a TrayHost with and without a session bus should leave no leaked references and fire no watch callback after destruction. A watcher vanishing while the host is alive should still show the XEmbed icon.